Two things need fixing in the game driver. The window-size rule says no visible window may grow beyond a desktop screen, 1920 by 1200 pixels. Two test suites each carry their own copy of that check, and the copies have started to differ. It should be a single driver query that any test can call. Separately, opening the certificate in a test jumps straight to the congratulations screen and sets its name label by hand. That skips the way a player actually gets there, so tests can pass while the real path is broken.

Today `openCertificate` shows the name dialog, types the name and hides the dialog. It then writes the name into `lblName` on `frmGlückwunsch` itself and shows that form directly. Because of this, the certificate tests never check that winning really opens the form or that the form fills in its own name label. I'll change it to show the screen from `questionMoves(16)` and play `rightAnswerMoves(16, 16)`. It will return the loaded `frmGlückwunsch` only if that play succeeds, and null otherwise. It still returns null if typing the name fails. A certificate test should then check that `lblName` carries the typed name, which the new label tests probably do.

The size check lives in two places. The fuzz run flushes posted `LayoutRequest` events and loops over its own list of shown screens. The names test processes all events and loops over `visibleScreens()` with a local `kLargestWindow`. I'll add `oversizedWindows()` to the driver. It flushes layout requests first, since layouts settle in posted events, and returns one "name W x H px" entry per visible screen wider than 1920 or taller than 1200. Returning a list instead of failing lets each caller report the problem in its own way. The fuzz test will join the list into its failure message. The names test's helper, the one that used `kLargestWindow`, goes away, and whatever called it needs a look.